During long runs without rest, such as an installation that handles one file per loop pass, the event pump looks at the X connection only once per frame interval, and it measures that interval on the pace clock alone. If the clock stands still, or advances more slowly than a frame, the pump never looks, and keyboard input and close requests sit unread. Input should reach the program after a bounded number of passes, whatever the clock does.

Today look_at_connection always goes to the server when requests are waiting to be flushed. Otherwise it skips the poll whenever there has been no rest since the last look, last_look_us is set, and less than kFixedFrameIntervalUs has passed on pace_clock_us. Apart from a rest or requests waiting to be flushed, the only thing that ends that skipping is the clock moving forward. A clock that returns the same value each time, or a test clock held still, keeps now - last_look_us below the interval forever. Input then waits until a rest happens, and an installation loop may never rest.

I want a second bound that does not depend on the clock. A counter, passes_without_look, goes up on each skipped pass, and once it reaches kLookEveryPasses (64) the pass looks even though the clock has not moved. The counter resets wherever last_look_us is reset, both in the flush branch and in the normal look, so the counting starts over after any real look. I put the increment last in the condition so it only counts passes that would otherwise be skipped. Passes after a rest, or with no earlier look, still look at once without bumping the count. I also update the comment above the function.

The test should pin the exact cadence. With the clock held at zero advance, 640 passes should give exactly 10 looks. The existing timing cases should keep their results.